The MIDI engine's per-message work costs more than it needs to on the hot path. Every controller on the master channel goes through the full pedal handling, even when it is not a pedal. Every note-on and pedal re-checks channel pedals one by one, even when they already match. The output must stay exactly the same while the engine gets cheaper per event.

Today `ChannelPedals::note` is an out-of-line function that every controller from the master channel reaches, pedals or not. So a mod wheel or expression message pays for a call plus the whole body, only to do nothing. I split it. An inline `note` in the header checks `isPedal (controller)` or 120/121 (All Sound Off and Reset All Controllers), and only those go on to the out-of-line `takeController`, which keeps the old body unchanged. Anything else costs one comparison. `pedalHolds` is small and hot, so it moves inline into the header too.

In `align`, the per-pedal loop runs at every note-on and for every member channel at each pedal. Usually `held` already equals `wanted`, so a whole-array `held == wanted` check can return early before the loop. It is only correct if `Pedals` compares element-wise, which I should confirm. The check to pin down is that the engine's output hash over the benchmark cases stays identical before and after the change.